After the Frame Wizard builds a page, the new document's caption shows Newframe.htm. Saving it must not quietly write Newframe.htm to disk. That could overwrite the page an earlier run left there, for example in the HTML home folder during a batch run. The page should stay untitled. Save, Save As, and answering Yes to the save question when closing the modified page should all open the file dialog, proposing Newframe.htm in the document folder. If the user cancels, nothing is written and the page keeps its caption.

The frame wizard test today stops at the generated text: the FRAMESET line and the closing HTML tag. It says nothing about how the resulting document is named on disk. The batch test I am adding beside it shows the risk. An earlier Newframe.htm sits in the home folder, the script runs WIZARD}FRAME and then SAVECURRENTPAD, and the expectation is that the run asks "Save Web Document As ?", writes second.htm, and leaves the old Newframe.htm byte-for-byte intact. So a caption that names a file must not be treated as a path. The document has to report isUntitled() even though its windowTitle() mentions Newframe.htm.

In the interactive test I pin down the three routes that could save it. They are SAVECURRENTPAD, SAVECURRENTPADAS, and closeDocument after markModified() with a queued Yes. I script the dialogs so that any QFileDialog records its first selected file, cleaned with QDir::cleanPath, and then rejects. The recorded list must equal three copies of documentFolder/Newframe.htm. That checks both that each route asks and that each proposes the same folder and name. Rejecting also covers the cancel edge case: closeDocument must return false, no file may appear at the proposal, and the document must stay untitled with its caption intact.

The URL list header now lives under dialogs rather than web, so the include changes, and QFileDialog is needed for the cast. The product code presumably needs the wizard-created document to keep its suggested name separate from its file path, and the save paths to use that name as the dialog's proposal. I still need to check that the close path uses the same proposal as Save As.